Posting a message to a platform window duplicates the queue-append logic that already exists elsewhere in the same file: it takes the queue lock and pushes the entry itself. Messages should enter the queue through one shared path, so the locking and entry format cannot drift apart.

Right now `PlatformPostMessage` takes `queueLock` with a `std::lock_guard`, pushes a `MSG{window, message, wParam, lParam}` onto `queue`, and returns true. The file already has `Queue`, which does exactly the same two things for a `PlatformWindowRec*`. Two copies of the lock-and-push sequence mean any later change, such as waking a waiting thread or changing how entries are stored, has to be made twice, and probably will be missed in one place. I'll have `PlatformPostMessage` call `Queue` with its arguments and keep returning true. I'll also add a short comment on `Queue` saying it may be called from any thread, since posting is the cross-thread entry point.

I need to check that `WindowHandle` converts to `PlatformWindowRec*` the way the old `MSG` initializer already relied on. Behaviour stays the same: a posted message still lands at the back of `queue` under `queueLock`, and the return value is still true. A test should post several messages from more than one thread and confirm each is dispatched once, with its fields unchanged.